Several start-up failures end the program with no trace. If the program folder cannot be found, if the main window cannot be created, or if a second start finds the mutex of an instance that is still shutting down, the process just exits: nothing on screen and often nothing in the log. A restart right after closing can silently do nothing. The user should see why a start did not go through. A second start should bring up a running instance only when one is really there, and otherwise wait briefly or say it is still closing.

Today InitInstance creates the named mutex. If GetLastError reports ERROR_ALREADY_EXISTS, it looks up a window by the title and posts WM_TRAYNOTIFY with kTrayShowRequest if it finds one. It logs the handle and returns FALSE either way. That causes trouble in the gap while an earlier instance is ending: its mutex still exists, but its window may be gone or never finished initialising. The new process then posts to nothing, or to a dying window, and quits silently. The user clicked the icon and got nothing. The same silence follows an empty GetExeDir, a failed GdiplusStartup (its status is thrown away), and a main dialog that DoModal could not create.

I want the single-instance decision in one place that can be tested without Win32. I'll write a small InstanceSystem interface with OpenMutex, CloseMutex, FindInstanceWindow(running) and RequestShow. A ClaimSingleInstance function will drive it with the shared clock and return kClaimed, kHandedOver or kStillEnding. Its exact waiting policy lives in that function, and I still need to settle it. The likely shape is to close the mutex, pause on the clock, and try again a bounded number of times. It hands over only when a running window exists. The clock matters because tests use VirtualClock and must not sleep for real. The Win32 side holds a reference to m_hMutex, so closing and reopening keep the member current.

"Running" needs a meaning that a finding by title alone does not give. FindWindowW can match a dialog that is still in OnInitDialog or already tearing down. So the main dialog will set kRunningWindowProperty at the end of OnInitDialog, just after m_bRunning becomes true. FindInstanceWindow walks every top-level window with that title via FindWindowExW and returns the first one carrying the property. Windows from other programs or half-built instances are skipped. The early returns in OnInitDialog never set the property: two devices of one model, no device found, and a failed skin load. Those paths also get their own log lines so the log tells them apart.

Edge cases. If CreateMutexW itself fails, one instance cannot be ensured. I log the error and let the program run rather than refuse to start, so OpenMutex reports "already exists" only when it has a handle and the error says so. For an empty exe dir, the log and the texts are not set up yet, so a plain MessageBoxW is the only honest report. The GDI+ failure is only logged, because the skin load already puts up its own message when nothing can be drawn. kStillEnding and a failed dialog creation go through one helper. It logs "Start failed" and shows an error box through GetUi, so they read alike.

Dialog creation needs help from CDialog. CreateFromTemplate must record whether creation failed and the GetLastError value right after CreateDialogIndirectParamW. It also counts as failed when the template is empty, a window already exists, or the returned window is not the one the dialog took. CreateFailed and CreateError expose that. After DoModal I report only when CreateFailed is true, because the device checks and the skin failure already end the dialog on purpose and have spoken for themselves.

Tests should pin ClaimSingleInstance with a fake InstanceSystem and a virtual clock. No mutex conflict gives kClaimed. A conflict with a running window gives kHandedOver and exactly one RequestShow. A window without the running mark must not count. An earlier instance that lets go during the wait gives kClaimed. One that never lets go gives kStillEnding after a bounded total pause. A separate log test can check that an entry waits a short bounded time for a held Log.txt rather than dropping it at once.